On Linux, the two privacy-settings buttons in the engine setup sheet open an empty browser tab. The same happens with the model's fallback to the settings application. Linux has no privacy panes, so nothing should launch for these. Ordinary web addresses and local paths that exist must still open as they do now.

Right now the interaction factory passes `openUrl` straight to `QDesktopServices::openUrl`. The privacy buttons hand it `x-apple…` addresses, which are macOS system-preference panes. Linux has no handler for that scheme, so the desktop falls back to a browser and shows a blank tab. The model's fallback probably targets the settings application as a local file. On Linux that path doesn't exist, and it ends the same way. Changing each button, or the view model, would spread platform checks around. I'd rather filter once where the desktop is actually called. I'll add a free `openUrl` in this file that returns false, and launches nothing, in two cases: the scheme starts with "x-apple" (case-insensitive), or the URL is a local file that `QFileInfo::exists` can't find. Everything else goes through unchanged. The lambda in `make` then calls it. Returning false keeps the existing bool contract, so callers see a failed open.

The function has to be reachable from tests. Its declaration in the header still needs a look. The test should register recording URL handlers for the x-apple, file and https schemes. It then clicks both settings buttons and checks that nothing was recorded. Finally it checks that an https address and an existing temp directory do still reach the desktop.